The authorize-answer handling in the camera clients is copied three times. Zuno, Polyloom and Ostrel each repeat the same queued report of the finished authorization, built from the error code, the description and the current password. Polyloom and Ostrel also each repeat the same success and failure branches. Ostrel adds one special case on top: when the broadcaster's user has not answered yet, it retries later. The duplication makes it easy for one client to drift from the others. The behaviour should be unchanged, but it should live in one place that all three clients share.

Right now each client's AuthorizeResult ends with its own QMetaObject::invokeMethod call to "cameraAutorizeFinished". The call is queued, and it passes answer.error_code, answer.error_description and CopyParams().password. Zuno reaches it after its version handling, and it calls AuthorizeFailure with false when the answer failed. Polyloom and Ostrel share a body. On success they clear waiting_for_password and emit sendCameraCommand(kGetSettings). On failure they call AuthorizeFailure with true. Then they report. Ostrel also has a middle branch for kErrorUserWaitDelay that schedules a reauthorize, marks the answer as a result and returns without reporting.

I want to move two pieces into the CCameramanClient base. The first is the report itself, taking a const SAnswerRecord. The second is the success/failure block used by the two clients whose successful answer has nothing to parse, which then ends with the report. Zuno calls only the report helper, because its failure call passes false and its success path reads a version. Polyloom becomes a single call to the shared block. The header needs both declarations next to ScheduleReauthorize. The worker-thread comment there fits, because these run where the answers are handled.

Ostrel needs care. An if/else-if chain would not collapse cleanly into the shared helper. So I restate the wait-delay case as a guard first: if the answer failed and the error code is kErrorUserWaitDelay, it schedules, sets answer.result to true and returns. Every other case falls through to the shared block. The order matters. The success check came first before, so a successful answer must never hit the delay branch, whatever its error code. Adding the !answer.result condition keeps that exactly. The early return also still skips the report, so the session hears nothing while the request is pending, as before.

One thing to confirm is that the invokeMethod target still resolves from the base class. The report helper is a member of CCameramanClient, and it invokes on this, a pointer to the most derived object. So the slot or signal lookup by name behaves as it did in the subclasses, as long as "cameraAutorizeFinished" is declared on the base or a derived class as before. That probably holds, but I'll check. The password is still read through CopyParams at report time.

For tests, the peer tests should pin down three things. First, a successful Ostrel or Polyloom authorize leads to a settings request and one finished report. Second, a refusal reports its code and description. Third, an Ostrel wait-delay refusal leads to a later reauthorize with no report in between. A refusal helper that builds an answer patch with an error code and description would keep those cases short. The Zuno path should still emit connected exactly once.